The C++ sources are formatted inconsistently from file to file. In the header control, the graphics code and the list view, switch cases sit flush with the `switch` keyword in some places. Short constructors and one-line forwarding functions are spread over many lines. Some long expressions run past the column limit. I want the code brought in line with the project's configured formatter so reviews aren't cluttered by whitespace noise. Nothing about behaviour should change.

The header control's constructor currently lists each member initializer on its own line, followed by an empty brace pair on separate lines. OnMouseMove is a four-line body that only forwards to CHeaderCtrl::OnMouseMove. The continuation of the boolean chain in IsRefusedTracking is aligned under the first operand rather than indented by a fixed amount. None of this is wrong, but it doesn't match what the formatter settings produce. Running the formatter would produce several changes. The initializers are packed onto as few lines as the column limit allows, and the empty body collapses to `{}`. Short functions fit on a single line. Continuation lines get a plain indent.

Those same rules have to be applied across the other sources too, or the codebase ends up in a half-converted state. In the other sources, case labels gain an indent level inside their switch. A short template header joins its function declaration on one line. Overlong ternaries and initializations are wrapped to fit. I'd rather run the tool over every file than hand-edit a few, so that future formatter runs are no-ops. The edge case to watch is that reflowing must not touch tokens. Initializer order in the CHeaderCtrlEx constructor stays the same, and fallthrough between grouped case labels such as SB_THUMBTRACK and SB_THUMBPOSITION stays intact. There's no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check in CI should report no differences.